Where a newly drawn glyph is checked against earlier characters for being the same glyph printed twice, the code passes a bare 0 for the new glyph's attachment state. A reader cannot tell what that 0 means without looking up the field. It should say "stands where drawn" by name, and the duplicate-detection behaviour must stay exactly as it is.

Two places call can_be_printed_twice with a literal 0 as the third argument, attached_b. Those places are is_same_glyph and the repeated check in append_text_char. The 0 says the glyph being drawn now stands where it is drawn, and is neither a mark on the character before nor a further code point. The ZelTextChar::attached values already have names: kStandsWhereDrawn, kMarkOnCharBefore and kFurtherCodePoint. Passing kStandsWhereDrawn states that intent. Since kStandsWhereDrawn is 0, the result is unchanged.

In the header the constants are declared after can_be_printed_twice. I want them to come just after the struct whose field they describe, before the function that takes `attached` arguments. That way the header reads in order, and probably the function body can use the names later. I am also correcting the actual_text comment. It says such characters are "never" taken for glyphs printed twice, but can_be_printed_twice returns true when both texts are nonzero and differ. Pointing the comment to the function is accurate. Nothing else should change. Tests should still pin two things: a same-code-point glyph within a tenth of the size of the previous start is dropped, and two characters from one /ActualText at one place are both kept.